When the editor is started on Linux with no X display, for example over SSH or in a bare terminal, SDL falls back to drawing the window as text in the terminal, and the program never ends. The editor should instead stop at once with a clear message that no display is available, plus a command that runs it under a virtual display. This should not happen when the user has deliberately chosen an SDL video driver. Separately, when "menu.pal" is missing from the working directory, that failure is only drawn on screen. It should also be reported on the terminal.

Init calls SDL_Init(flags) straight away. When DISPLAY is unset, SDL does not fail. It picks a text-mode fallback, so the existing "Couldn't initialize SDL" branch never runs and the user is stuck in a terminal rendering that does not return. I therefore check before SDL_Init, on non-Windows, non-Apple builds only. The check fires when DISPLAY is missing, but only if SDL_VIDEODRIVER is also unset, since setting that variable means the user wants a particular driver, perhaps the text one. In that case I print to stderr and exit(1). Getting SDL to report the failure itself is not an option, because SDL is content with the fallback.

The message should be copy-pasteable from anywhere. It suggests xvfb-run with a 640x480x24 screen, plus a cd into the current working directory, because the editor loads "menu.pal" relative to the working directory. The binary path comes from readlink on /proc/self/exe, which does not null-terminate, so I terminate at the returned length. If readlink fails, the path falls back to "vde_editor", and if getcwd fails, the directory falls back to ".". For the palette failure I add a stderr line next to the on-screen text. Without it, a user under xvfb sees nothing and the program just waits in WaitForKey. To test: with DISPLAY and SDL_VIDEODRIVER both unset, the exit status should be 1 and the command in the message should be exact. Setting SDL_VIDEODRIVER should skip the check.